Running tovaline with "--preview-worker" today only logs "Preview worker is not available in this build" and exits with status 1. In the simulated-desktop build, the application can therefore never start a working preview worker, so window previews cannot be tried at all. The preview worker should run for real in this build, as a separate process that sees the same simulated desktop the application is showing: its windows and what they look like. Any other arguments should still print the usage message and exit with 64.

Right now main checks the command line itself. It accepts either no arguments or exactly "--preview-worker", compared against a local kPreviewWorkerArgument. Anything else prints "usage: tovaline [--preview-worker]" and returns 64. The worker case just logs an error and returns 1. The reason is that the worker is its own process, and the simulated desktop lives only inside the application process. Loading it from the scene file again would not help, because the worker has to see the application's live desktop, not a fresh copy of the scene.

Deciding whether to act as the worker belongs to the PreviewWorker module, not to main. So main calls PreviewWorker::runIfRequested with argc, argv and a factory, SimulatedDesktop::workerFacilities. If that call reports the worker ran, main returns 0. Otherwise any argument at all is a usage error. The factory supplies screen capture and a window server, both answered from a DesktopFileReader. On the application side, a DesktopFileWriter is built over the desktop right after it loads, and it stays alive for the rest of main so the file follows the desktop. The worker is only ever started by the application, so it has a file to read.

I still need to check a few things: that runIfRequested rejects extra arguments after "--preview-worker" the way the old check did, and that the writer is created before SimHost can start a worker. Tests should pin down four cases: the usage exit stays 64 for any other arguments, a bare "--preview-worker" no longer returns 1, a worker reading the file sees the application's windows, and the worker's view changes when the desktop changes.